The certified period check only asks whether each end is a valid date in the Western year of the certificate. It ignores the era. So a 令和1年 period starting 1月1日, or a 平成31年 period ending 5月1日, passes here even though the filing service rejects it. Both ends should have to fall within the era as well as the year. The error should land on the offending end, as other date errors do.

Today `verifyInputDataSyoumeiKikan` builds `isDateOfYear` by converting era 871 and year 872 to a Western year with `ZqCUtil::ConvertEraYearToYear`. It then hands that year and the month and day fields to `isScreenDate`. That function checks only a four-digit year, short month and day fields, and `isValidDate`. 平成31 and 令和1 both map to 2019, so any 2019 calendar date passes whichever of the two eras is entered. The era boundary never comes into it. The helper module already has `isScreenEraDate`, which takes the era, year, month and day keys. It is probably meant to judge a date against its era, and its comment already treats a padded month like "001" as no date. Reusing it keeps one notion of a screen era date, rather than adding a boundary check to the Gregorian path. Once this caller switches, `isScreenDate` probably has no other user. I will confirm that before I remove it and its declaration.

The tests should pin the boundary from both sides. 令和1 from 1月1日 or 4月30日 fails on the start (879, code 22). 平成31 from 4月30日 to 5月1日 fails on the end (881). 平成31 from 1月1日 to 4月30日 passes, and so does 令和1 from 5月1日 to 12月31日. The old passing case of 平成31 4/30–5/1 moves to the failures.